When a label is applied, every unmapped item ends up in one list of notes. There is no way to tell a harmless note from one where a layout value the label gives was left unset. Examples of harmless notes: a non-data value that can't be used, a scaling the window doesn't apply, or where the samples were looked for. Callers need to know whether the layout is whole before reading with it, because reading with a missing value reads wrongly.

In this file, the label's data-pointer and non-data-value handling push every problem straight into layout.notes. That covers a key that gives no file name so the samples are taken from the input file. It also covers a non-data value that is not a number, that is a bit pattern of unknown sample type, or that has no finite value. None of these leaves a structural layout value unset. They concern meaning or where the samples were looked for. Yet they sit in notes next to, say, a missing data format. The applying code therefore can't tell them apart and has to treat every note as a reason to distrust the layout.

I'm giving LabelLayout a separate remarks list and a remark() helper that adds the text to both notes and remarks. Notes stay the full user-facing record and nothing printed changes. Consumers can then check whether a note is among the remarks. I prefer this to a second list that notes does not include, because existing code that reads notes keeps working unchanged. Here, the four sites above become remark calls. Header-offset handling stays as it is. The other label readers need the same sorting, and the apply step must collect non-remark notes as unset layout. A test should check that a non-numeric non-data value leaves the layout counted as whole, while a genuinely missing layout value does not.